Today every picture in the roster (cover, committee and schedule) is read from its PNG file each time it is drawn. When a run produces more than one document, each picture is read again for every document. It is also embedded at full source size, whatever size it ends up on the page. Each picture should be read once per run and shared by every document. It should be embedded as the run's image settings say, while still drawn at the same size and position as now.

Right now compose_document hands draw_cover_page and draw_image_panel paths from settings, committee_image_path and schedule_image_path, plus presumably the cover path inside draw_cover_page itself. Each drawing function then calls image_file_opens and load_png_image on its own. That means every document the run builds decodes the same files again. There is also no place to apply embedding options such as reducing a picture to its drawn size, because the pixels only exist as an HPDF_Image that is already loaded. The output side is getting a loader that decodes the three pictures once into SourceImage values and collects them in a RosterImages. Now compose_document has to take that RosterImages and pass images.cover, images.committee, images.schedule and images.options down, instead of settings paths.

A missing file becomes a null SourceImage, so draw_image_panel keeps its placeholder frame with the same "[committee.png not found]" and "[schedule.png not found]" text. Fitting uses the source's pixel width and height, not the embedded copy's, so a reduced copy still draws just as large. draw_cover_page's signature has to gain the cover image and options, and the cover.h declaration changes to match. Callers of compose_document probably need updating too. A test should check that a missing picture still gives the placeholder. It should also check that a present picture lands at the same rectangle as before.